The type that holds a parsed --line argument, and the function that parses it, are named as if they were a full line specification. They only say where the line is: a pty, a loopback TCP endpoint or a serial device. The baud rate travels separately, as its own argument to the function that opens the line. The name invites readers, and future changes, to expect settings in it that do not belong there. I want the type, the parser, the fields and locals that hold the value, and the tests renamed to say "address", with parsing, messages and behaviour unchanged.

Today `lines::LineSpec` carries a `Kind` (Pty, Tcp or Serial, defaulting to Pty), a `module::Endpoint tcp` for TCP and a `std::string device` for serial. `parse_line_spec` fills it from text such as "pty", "tcp:0", "tcp:localhost:4000" or "serial:/dev/ttyUSB0", and throws `LineError` otherwise. `open_line` takes the spec and a separate `baud`. The command-line `Command` keeps the parsed value in a field called `spec`, and `run` binds a local of the same name. None of it describes line settings. It only says where to find the line, so "spec" is the wrong word.

I could make the name true instead by moving the baud rate into the struct. I'd rather not. Baud comes from its own --baud option, is checked with `termios_speed` only when the kind is Serial, and stays meaningful apart from where the line lives. Keeping it as a separate parameter to `open_line` is the cleaner split. I also don't want a compatibility alias for the old name. The users are probably all within the project, and two names for one type would blur exactly what this rename is meant to fix.

So the rename covers `LineSpec` to `LineAddress` and `parse_line_spec` to `parse_line_address` in the header and its implementation. The `open_line` parameter, the `Command` field and the `run` local all become `address`, and the enumerator references become `LineAddress::Kind::...`. I'll keep the header comment about what a --line argument names, since it already reads as an address. The `LineError` messages stay the same, including the "serial: expected serial:DEVICE" text and the loopback refusal, so users notice nothing. After the edit I still need to search the project for any other uses of the old names.

The existing test is renamed along with the code and keeps every case. Each accepted kind must parse to the right kind, and TCP must normalise to "127.0.0.1:0", "127.0.0.2:4000" and "127.0.0.1:4000". The serial device must come through verbatim, and each bad input must still raise `LineError` with its expected message fragment. Because no expectation changes, this test is what shows the rename is purely one of names.